When a window with a sizing frame is made larger, it is asked to paint the part of the screen it gained, but not the strip that was its border before and is client area now. That strip keeps showing the old frame, for example in a view whose scroll bars went away as it grew. The window should repaint that strip as well, and still leave the client area it already had valid.

The resize path probably works out what to invalidate by comparing the old and new window rectangles. That covers only the area the window did not occupy before. For a window with WS_THICKFRAME, the pixels just inside the old right edge were frame. After the resize they fall inside the client rectangle, but they lie within the old window rectangle, so nothing marks them for repainting and the old border drawing stays there. Invalidating the whole client area would fix it, but it would also make every window behave as if it had CS_HREDRAW, and the old client interior is meant to stay valid. So I want the new client rectangle minus the old one, both in client coordinates. That way, if the client origin moves, the frame difference is still counted correctly. The same applies to the bottom edge when the height grows, and to a move of the left or top edge. That part of the code still needs a look.

The test makes a 200×100 WS_POPUP | WS_THICKFRAME window and widens it to 240 with SWP_NOMOVE. It asserts that the frame is at least 2 pixels wide. Then, using GetUpdateRgn, it checks that the update region contains a point just past the old client right edge and a point in the gained part, but not the middle of the old client area.